The extension host ignores an extension's RVExtensionContext export and its RVExtensionFeatureFlags variable, so extensions that rely on call context get nothing. Extension authors are also never told which flags the host cannot honour. The host should recognise both exports, supply context before calls and report unsupported flags.

Today ExtensionEntry holds the four classic entry points and a single `features` integer that nothing in the entry fills from the library. Nothing looks up RVExtensionContext. The flags are treated as a fixed value, but an extension can change its exported RVExtensionFeatureFlags variable at run time. So I replace `features` with a pointer to that variable and read it before every call. A null pointer means flags 0. I also add `notedFlags` so each unsupported flag's note is printed once, even when it first appears later. I add `rvExtensionContext`, and `hasContext()` on ExtensionHandle so callers know whether a call may need the typed line.

The variable is a data export under its plain name. If an extension exports a function by that name instead, I warn and leave the pointer null rather than read code as a number. Telling data from code needs the ELF symbol type or the PE section flags. The export scanner must also stop matching these newer names as near-misses of the four entry points. Tests should cover context variants, flags that change between calls, and the function-instead-of-variable case.